Opening an audio file with a malformed header, for example an Ogg Vorbis file that claims an invalid sound format, can crash the whole application inside GStreamer's decoder. The player should refuse such a file with an error, close any file already open, and keep the window working.

Right now TMediaPlayer::Open takes down the old pipeline, makes sure GStreamer is initialised, and then builds a TGstPlaybin on the file directly in our own process. A header that drives a decoder into a division by zero therefore takes the application down with it. A check inside our process can defend against such a crash only in the pipelines it watches. So I want chimora-probe to preroll the file first in a child process, and only a Playable verdict lets the file reach GStreamer here. Anything else becomes an EMediaPlayerError carrying the probe's message. A format guard on the playbin and on the envelope decoder still protects the code paths that run in process. The header comment should state that no file opens without the probe.

Starting a child on every Open adds delay, so I keep a spare probe. StartInBackground creates the first one. After each Open, whether it succeeds or throws, the next spare is started on the caller's thread, so the child lives as long as that thread. TakeProbe replaces the spare if it has died or if FindMediaProbe now gives a different program. Probe::Look runs while the old file closes. The destructor must reset the spare before it joins the warm-up thread. A test should open a file whose header has been damaged and check three things: the refusal dialog appears, a good file still opens afterwards, and a refusal with a file already open leaves the player in mpNotReady.